The end-to-end plugin tests for TGA, PCX and MAG check `infoText` in the image info struct directly inside `EXPECT_EQ` and `ASSERT_NE`. The struct is packed, so that field sits misaligned, and handing it to gtest's comparison macros, which take their arguments by reference, causes build errors or misaligned reads. The tests should build cleanly and check the same values.

The image info struct these tests fill is packed, which is probably needed to match the plugin ABI. That leaves `infoText`, a pointer-sized integer, at a misaligned offset. gtest's `EXPECT_EQ` and `ASSERT_NE` bind their arguments to const references. Taking a reference to a misaligned member of a packed struct is something compilers warn about or reject, and dereferencing it is undefined on strict-alignment targets. The other fields compared the same way (width, height, densities, colour depth) are probably smaller or better placed and do not trip this. Still, I should check whether any other pointer-sized packed field is compared directly anywhere else in the test suite.

My fix is to read the field by value into a local `uintptr_t` and compare that. A by-value read of a packed member is fine because the compiler emits an unaligned load. I'd rather not change the struct's packing, since the layout must match what the plugins write. A cast inside the macro would be less clear than a named copy with a short comment. In the TGA test the assertion sits inside a loop body, so the local is scoped per iteration. In the MAG test the later `EXPECT_STREQ` cast and the `FreeBlock` call take `info.infoText` by value already, so they can stay as they are. What the tests pin down does not change: TGA and PCX report no text, and MAG reports non-null text equal to "made here".